The Qt download benchmark can hang forever. When the update check fails, the updater leaves its error box open and the program never exits, so an unattended benchmark run stalls. The benchmark should always end, and report failure when it does not finish in reasonable time.

The benchmark builds a QApplication, turns off quit-on-last-window-closed, and fills in TUpdaterSettings from argv, with InfoPageURL set from argv[1]. The comment at the top says the window then ends the program as the updater does. That holds on the success path. When the check fails, though, the updater shows a modal error box and waits for a click that never comes in a headless run, so the process sits there indefinitely. I need a watchdog that runs no matter what the updater does.

A QTimer::singleShot of two minutes, started right after the QApplication exists, fits. It still fires while the error box's nested event loop is running. On timeout it prints a message to std::cerr and calls std::_Exit(1). I choose _Exit over QApplication::quit, because quit would only leave the inner modal loop and could block again. It also skips destructors that might touch the open dialog. The exit code 1 lets the harness see a failure. I need QTimer and cstdlib as includes. A test should point the benchmark at an unreachable page and check that it exits nonzero within the limit.